When the MySQL server runs with global sql_mode values such as ANSI_QUOTES, PIPES_AS_CONCAT or ANSI, the recorder's statements get read differently from how they were written. Double-quoted texts become names, and `||` becomes an operator. Personnel numbers then get stored wrong or refused. Every row should be stored byte for byte, whatever modes the server runs in.

Right now connect builds the session sql_mode from the server's own. It takes @@SESSION.sql_mode, strips NO_BACKSLASH_ESCAPES with REPLACE, and appends STRICT_ALL_TABLES. Every other mode is kept. That handles backslash escapes and strictness, but ANSI_QUOTES still makes double-quoted texts into names. PIPES_AS_CONCAT, IGNORE_SPACE and ORACLE still change how operators and names parse. I could keep patching by stripping each mode with REPLACE, but that list never ends, and substring REPLACE on a comma list is fragile. Instead I'll set the mode whole to STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION. I'll keep that value in one constant next to RecorderLink, with the reasons behind it, and have the connect comment point to it. The MySQL link then builds its SET from that constant.

The test should flip GLOBAL sql_mode through ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PIPES_AS_CONCAT, empty, and ANSI,NO_BACKSLASH_ESCAPES. For each mode it should push tricky tab numbers through every writer:
- the fuzz targets' hostile workers,
- the literal name TabNum,
- one holding a NUL, quotes and `||`.

It should check the HEX of every table against the expected bytes. It should also check that a row already in BATTALL is left alone, and it must restore the server's mode afterwards.